The 3D display handler does nothing for 3D when a display is set up. After a set-up, 3D drawing starts from whatever transforms, lighting and material happen to be there. Every set-up should leave 3D drawing in a known, sensible starting state.

Right now TDx3dDisplayHandler overrides IntersectTriangle, SetMaterial and a few other 3D calls, but it inherits SetDisplay unchanged from TDxDisplayHandler. That base set-up is only concerned with the 2D display, so nothing resets the 3D pipeline. I'll override SetDisplay in the 3D handler and pass every argument (width, height, fullScreen, force, quiet, embedded) through to the base first. Once that 2D set-up is done, I'll set identity world and view transforms, a perspective projection with a field of view of pi / 4 over the viewport, white ambient light, and a plain material, applied through the existing SetMaterial. This state belongs in the 3D subclass rather than the shared base, because the base serves 2D-only displays too.

The projection's aspect comes from the viewport, so I need to guard against a zero height rather than divide by it. If the base set-up ends up with no usable device, the 3D calls should probably be skipped instead of failing. A test should call SetDisplay on the 3D handler and check that afterwards world and view are identity, the projection has a pi / 4 field of view matching the viewport's aspect, ambient light is white and the material is plain. It should also check that a second call resets any state changed in between.